Today the frame window's status bar only ever shows menu help. Its other zones stay empty, because nothing can feed them text. The application needs to show live information in those zones, such as state that changes while it runs, and to have it update when the information changes. Automation needs to read each zone's description as well as its text, so tests can check what the zones show in both the Qt and headless layers.

Right now FrameWindow builds its status bar from definition.statusBar alone. It emplaces status_ with just the QStatusBar and the zone definitions. statusZones() returns whatever texts that helper holds, and nothing ties the zones to a data source. The window layer's open() now takes a WindowSources bundle, not a bare list of ListSources. That bundle carries an optional ui::StatusSource, so the frame constructor needs that pointer too. I'll pass the source, which may be null, and a callback that calls changed() into the status helper. That way a text update counts as a change, the same way list redraws do. I'm not letting FrameWindow poll the source itself.

I'll add statusDescriptions() next to statusZones() for the automation interface. I'll also add refreshStatus(), which asks the helper to look at the source again. The Qt layer still needs a look: its refresh path should call refreshStatus(), much as the headless layer checks changeCount() before sampling. Both accessors must return empty vectors when there is no status bar. Tests should check that live texts land in the zones after the menu-help zone, that descriptions match, that nothing happens with no source, and that a change to the source shows up after a refresh.